The program forgets whether its window was maximised. A user who maximises the window and closes it gets a normal-sized window at the next start. The wanted behaviour is that a maximised window starts maximised again. When it is restored from maximised, it returns to the frame it had before. The settings file should record the maximised state in the FSize section along with the window's size and place.

Today the settings store only Width, Height, Left and Top in FSize, and the tests expect exactly those four keys, ending with Top. A maximised window is therefore never stored as maximised. If I saved the maximised frame as the geometry, the normal frame would be lost. I plan to add a boolean Maximized to TWindowGeometry and keep the four numbers as the normal geometry, so restoring from maximised gives back the old frame. The other option is a separate window-state section. Adding one more key at the end of FSize is cheaper and fits the existing key table. The key is of Boolean kind with a default of 0, and StoredValue has to turn that default into a bool instead of an integer. An old file that has no Maximized key then reads as not maximised.

Both tests that check the exact written lines need Maximized=0 at the end of FSize. One is the no-file case, where FSize comes last. The other is the geometry round trip, where FSize comes first and COMMON follows right after Maximized=0. The tests should pin down the key order, the default written when no file exists, and that a window not maximised writes 0. A further test should probably show that a maximised window writes 1 and still keeps its normal frame across restarts.